Reports exported straight after a download is saved to the History cannot say when the record was saved or that it is intact. The save step computes a fingerprint and a save time, but only the fingerprint reaches the caller. Reports made from the History show integrity, fingerprint and sign-offs. The reports for a freshly saved download should show the same "intact since it was saved at …" line, using the exact time stored with the fingerprint.

Today `writeDatabase` fills `facts.savedAt` from `QDateTime::currentSecsSinceEpoch()` and hashes it into the fingerprint via `Fingerprint::of(d, facts)`. It then hands back only the fingerprint through an out-parameter. `HistoryStore::save` puts that fingerprint into `HistorySaveResult` and the time is lost. The CLI's download path wants to build a record for the report right after saving. That record carries the fingerprint and an intact state, and its text reads "saved at %1" using `integrity.savedAt`. Without the stored time it has no value to print. Reading the clock again in the caller would give a time that can differ from the one inside the fingerprint. Reopening the file just written would cost an extra read for a value we already hold. So I pass the same `facts.savedAt` out of `writeDatabase` through a new `qint64*` parameter, next to the fingerprint. I also add a `savedAt` field to `HistorySaveResult`.

In `save`, the local starts as `Download::kInvalidTime`, and the result field defaults to that too. A failed save therefore never looks like it has a time. The assignment sits inside the `writeDatabase` path after the fingerprint is set, so the two always match. The CLI runner has to change as well: it sets the record from `m_saved->savedAt`, and `writeExports` takes the record. A test should check that the returned `savedAt` equals the value stored in the file's metadata, the one the fingerprint covers. It should also check that a failed save leaves `savedAt` invalid.